Documents filled step by step, from plain text or a rich fragment, can carry more lines or larger font sizes than Qt's layout can hold in its page height. They then lay out wrongly. The document should know in advance how tall its content will be drawn, and sizes too tall for the fragment's lines should be drawn smaller.

Today fillText and fillFragment only walk the text or paragraphs from startOf(doc) and insert them step by step. Nothing on the document records how tall the content will be once it is all in. While the steps are still arriving, the view's height guard and layOutPages cannot judge whether the pages must be wider to stay within kPageHeight. Large point sizes also pass straight through to Qt. I want the measurement made once, before the first step, from the whole input. For plain text, drawnHeightOf(text, default point size) is enough. For a fragment, largestSizeFitting should take the fragment, the default size, kMaxDrawnSize and screenPixelsPerPoint(). It gives both the largest size that fits and the resulting height. I then apply the size through limitDrawnSize, which goes to DrawnFonts::of(doc).limitSize. I record the height with keepHeight, marked true. That flag probably means the height is a whole, final figure and not a partial one.

Measuring step by step would let the view widen pages late and jump. Measuring up front is what lets the view's first layOutPages choose a wide enough width. Edge cases are empty text, a fragment with a single huge run, and a fragment whose default size is itself above the limit. A test should fill a document whose content at screen resolution would exceed the layout height. It should check that the kept height and the drawn-size limit are in place before any step runs, and that ordinary content keeps its sizes.